Decoding a JPEG into an Image2d accepts whatever dimensions the file's header declares. The decoder allocates a full width × height × 4 buffer before it reads any pixels. A caller that pulls images of known, bounded size, such as section tiles or thumbnails fetched over the network, has no way to refuse a file whose header reports a huge size. Callers need a way to give a largest allowed side so that an oversized image is rejected with a clear error before any pixel memory is taken. Existing callers must keep working exactly as they do now.

Today DecodeJPEGImage for Image2d calls the shared DecodeColourJpeg helper. The helper reads the header, insists on three-component RGB output, and then asks its pixels callback for a buffer sized from output_width and output_height. The Image2d overload builds that buffer with no bounds at all. The GLTexture overload does have a limit, but it only checks GLTexture::kMaxSize inside its callback. So an Image2d caller cannot bound what it accepts, and a corrupt or hostile header can drive a very large allocation.

I want the check to run in DecodeColourJpeg itself, after ReadHeader and the format check and before the callback allocates. That way the rejection costs nothing. I will add an int maxSide parameter. When it is above 0, either side being larger than maxSide throws "Unexpected image size.", which matches the style of the existing "Unexpected image format." error. I compare in JDIMENSION after casting, because maxSide is positive at that point. A side equal to maxSide passes. An alternative would be to check in the Image2d lambda, as the texture path does, but the helper is the one place both paths share and it runs before any memory is claimed.

The public Image2d overload gains maxSide with a default of 0 in the header, meaning unlimited, so existing callers compile and behave unchanged. The header comment should state the new error and that it is raised from the header before any allocation. The GLTexture overload passes 0 and keeps its own kMaxSize message. Callers that fetch tiles can probably pass a bound, but that still needs a look. Tests should cover an image exactly at maxSide decoding fine, one pixel over in either direction throwing the size message with the image left untouched, and maxSide 0 leaving large images alone.